Every time the what's-new screen or the settings menu opens, the program starts an external shell to run the clear command. The result depends on that command being installed and on the shell. For some terminals it probably prints complaints to standard error. Because it writes outside our own output stream, its bytes are not ordered with the rest of the screen. The screen should still be cleared exactly as clear would do it for the current TERM, or left untouched where clear writes nothing. That clearing should come from our own output, with nothing on standard error.

Right now clear_screen in the screens code calls std::system("clear") and throws away the result. A child shell then writes straight to the terminal file descriptor, while everything else goes through std::cout. Nothing flushes std::cout before the call, so in a pipe the escape bytes can land out of order with our text. Any error clear prints goes to our standard error. With an unknown TERM or none at all, that is probably the usual case. It also makes the output impossible to assert in tests.

I will have clear_screen write a clear sequence for the terminal to std::cout and flush it. The sequence comes from a small terminal helper, terminal_clear_sequence, in a new app/terminal.h. The cstdlib include is no longer needed, and the header comment changes to match. I am not keeping system() with an explicit flush before it. That would fix the ordering, but it would still depend on the clear binary and still leak its errors. The helper has to give the same bytes clear gives for each TERM. Where clear writes nothing to stdout, as for a terminal it cannot clear, an unknown name or an empty TERM, the helper must give an empty string and print no message.

The test should use clear itself as the oracle. For each TERM in a table (xterm, xterm-256color, linux, vt100, screen, tmux, rxvt, sun, dumb, a made-up name and the empty string), it runs "TERM=... clear" with its stderr thrown away and captures stdout. It then runs the program with -s and a fresh home. The expected output is the sequence, then the what's-new part of a plain run, then the sequence again, then everything from the menu title onward. Standard error must be empty. I also check that clear gives a non-empty result for xterm, so the table really includes terminals that clear.